A Drop Shadow with some blur does not end where it should. The blur leaves a faint tail past the shadow's size. Over a grey backdrop in Multiply or Normal, the outermost pixels come out a level or two darker than the backdrop, where they should be backdrop. An Outer Glow of the same size already fades that tail away. The shadow should end near its size in the same way, with the same edge fade applied to its whole coverage. The result should be consistent across the effect chain, the Photoshop-descriptor path and the drop shadow command.

Today `drop_shadow_coverage` builds its coverage by calling `outer_glow_coverage` on the layer over the source rectangle (the canvas shifted back by the offset). It passes `CoverageShaping{false, false}`, so it gets neither the edge fade nor the knock-out. It then moves the area by the offset. Knock-out happens after the move, under the layer's own alpha, when `layer_knocks_out` is set. The header comment says this outright: range 100, "without the glow's edge fade".

Leaving out the fade is the cause of the stray tail. The glow's fade exists to remove the blur's faint tail so the effect stops near its size. The shadow skips it, so it keeps those last faint values. In the Multiply case, row 12 shows them as {128, 126, 126} at both ends of the shadow, and row 9 has a 125 at its end. In Normal, row 12 has {130, 126, 126} at both ends. The row 12 ones should simply be the grey backdrop, and row 9's should be 127.

The fix is to ask for the fade and still skip the knock-out: `CoverageShaping{true, false}`. The knock-out has to stay off at this stage, because the glow's knock-out is done where the layer is, and the shadow must be knocked out where it lands, after the move. The shaping struct already keeps the two flags apart, so this needs no separate fade pass after the move and no copy of the fade logic in the shadow code. I'll rewrite the comment on `CoverageShaping` to say a drop shadow asks for the fade alone. I'll also change the `drop_shadow_coverage` doc to say "with its edge fade too".

One side effect needs stating. The fade works in 1/256ths, so even fully covered pixels are scaled by 255/256, and a full shadow comes out at 254, not 255. That includes size 0. The near-edge 252 becomes 251. The Normal interior values drop by one (178→177, 194→193, 197→196). In the half-transparent veil case, the shadow byte goes from 125 to 124. Knocked out it is still (124·127 + 127)/255 = 62, so alpha 159 and colour 205 stay. Not knocked out, alpha is 128 + 127·124/255 ≈ 189.8, still rounding to 190 with colour 172. I should say this in the test comments so nobody reads 254 as a bug. The knock-out path itself is unchanged.

Several expectations change along with it. In this file: the FallsAwayFromTheLight values, the Multiply and Normal rows, the frame shadow pixel `s`, and the veil comment. Elsewhere: the effect chain test's lowest+6 pixel, the execute test's `black` and 251 edges, and the descriptor test's shadow pixels. Any other place that assumes an opaque drop shadow reads 255 probably needs a look too.

The tests should pin down four things. A hard shadow's body is 254 and its edge is 251, with clear pixels just past it. The faint tail pixels at the ends of row 12 of a blurred shadow are now exactly the backdrop in both Multiply and Normal. The interior blurred values match the faded numbers. The veil case gives the same 159 and 190 alphas as before, knocked out and not, which shows the knock-out still happens after the move.